When a camera watch starts through Direct to OBS, it checks whether Tessary lists the camera as live. If OBS cuts the watch while that check is still waiting for Tessary's answer, the cut has to wait. Stopping or changing a source should take effect at once, even during this check, the same way it already does for the direct stream once it is running.

At present, try_direct_road calls start_direct_camera with only the direct handle, the settings and the sound settings. Only after that returns does the watch's queue go into state.slot through set_connection, which is where OBS's thread can interrupt it. Whatever start_direct_camera does to ask Tessary whether the camera is live probably happens over a request that nothing in the connection slot can reach, so a cut blocks until Tessary answers. The fix is to let the caller supply that live-camera lookup as a callback. The callback runs fetch_camera_list_cuttable with state.slot_owner() and the watch's generation, so the request's socket is held in the slot while it runs.

For this, try_direct_road needs the generation, and both callers pass theirs: move_to_phone passes generation_ and watch_camera passes generation. start_direct_camera must accept the callable and use it in place of its current lookup. That other file needs a look, as does checking that fetch_camera_list_cuttable drops cleanly when the generation is outdated. The callback captures by reference, which is fine because it runs synchronously inside the call. A test should cut a watch while the camera-list request is still pending. It should check that the cut returns without waiting for Tessary's response, and that no watch is set up afterward.